When the game window is enlarged or shrunk, most of it follows the new scale, but some parts stay at their normal size. The tick boxes and round option buttons keep small indicators and a fixed gap to their labels, the scroll bar keeps its normal thickness and arrow buttons, and the scroll bar's keyboard-focus frame stays two pixels wide. The line along the top of the form also stops at the layout's edge when the form is wider. All of these should follow the window's scale, so a large window looks like a magnified normal one. Every other window should look exactly as it does now.

At present prepareApplication installs plain Fusion. Fusion takes indicator sizes, the gap between a check or radio indicator and its label, and the scroll bar's extent from fixed pixel metrics. Tablero's scaling code resizes fonts, geometry, pictures and lines, but it never reaches those metrics, so they stay at Fusion's values at any scale. Separately, the form's paint code draws Line1 from left_ over at(3120) pixels. When the form is wider than the layout, and left_ is the offset that centres it, that line starts part way in and ends early instead of running across the top edge.

The metrics come from the style, so the natural fix is to wrap Fusion in a QProxyStyle and override pixelMetric for PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight, PM_CheckBoxLabelSpacing, PM_RadioButtonLabelSpacing and PM_ScrollBarExtent. Setting a style sheet or a separate style on each control would also work, but it would have to be redone each time the scale changes. A proxy that asks the widget's window for its scale each time is simpler. To find that scale, I add a free function, layoutScale, declared in the header. It gives the scale of the Tablero that holds the widget and 1 for anything else, including a null widget, which Qt often passes. When the scale is exactly 1 the proxy returns Fusion's value untouched. That way the normal size and every dialog keep exactly the current look. Otherwise it multiplies and rounds with std::lround. The proxy owns the Fusion instance it wraps, and QApplication::setStyle takes ownership of the proxy. Qt may cache metric-based sizes, so I still need to check whether controls pick up new metrics on a live rescale or need a repolish or updateGeometry.

The scroll bar's focus frame lives in another file and is drawn with two one-pixel drawRect calls. I change it to four fillRect bands of width 2 × max(1, lround(layoutScale(bar))). That keeps two pixels at scale 1 and at small scales, and grows the frame in whole steps above that. Filling rectangles avoids the pen-width and antialiasing questions a thicker pen would raise. That file then needs window.h, <algorithm> and <cmath>.

For Line1, I fill from x = 0 across std::max(width(), left_ + at(3120)). The line then spans the whole form when it is wider and still covers the layout's own length otherwise. In fittingScale I also rename the local variable scale to fitted. It is a working value that steps down by 0.01, not the window's scale, and a local called scale probably reads too easily as Tablero::scale() now that the window's scale matters elsewhere.

Tests should pin down several cases. For a widget inside a Tablero at scale 2, the proxy should return twice Fusion's value for each listed metric. At scale 1 it should return exactly Fusion's value, and for a widget in another window, or no widget, it should return Fusion's value at any scale. Metrics not in the list should pass through unchanged. The focus frame's band width should be 2 at scales of 1 or below. Line1 should reach both edges of a form wider than the layout.